When the system cannot start a thread, starting a drag from the window fails badly. The std::system_error escapes, and the X connection opened for the drag stays open. A failure to spawn the drag's thread should close that connection and come back as an ordinary error string, so callers can report it.

In demarrer_glisser I open a display connection d, build the file URI, and hand everything to a detached std::thread that runs the Glisseur and then calls x11::fermer(d). Nothing catches the std::system_error that std::thread throws when creation fails. That exception escapes a function whose contract is tl::expected<void, std::string>, and d is never closed. The same file elsewhere already returns errors as strings.

Other places in the project are moving from try/catch around std::thread(...).detach() to a shared helper, detacher_fil from plateforme/fils.hpp. It reports failure as an error code instead of throwing. I will use it here as well rather than write one more local try/catch. When the launch fails, the lambda never ran, so I close d myself and return tl::unexpected with lance.error().message(). On success the thread still owns d and closes it.

A test should force thread creation to fail and check two things: d is closed exactly once, and the caller gets an error string and no exception.